The picture reader only accepts uncompressed 1, 4, 8, 24 or 32-bit BMP files with a 40-byte or 12-byte header. Common BMPs use 16-bit pixels, run-length compression, bit fields or the larger V4/V5 headers, and these are refused today. They should open too.

ReadBmpFile handles 1, 4, 8, 24 and 32 bits with either the 12-byte core header or the 40-byte one. Anything other than 24 bits is converted to a 24-bit picture with a 40-byte header, and a 24-bit file is kept exactly as read. A file with a larger header, 16-bit pixels, RLE4/RLE8 data or bit-field masks probably falls into the refused path. The natural fix is to widen the decoder that already converts non-24-bit input, so every new format ends up in that same 24-bit, 40-byte form. I will not add a separate output layout. Only a "plain" 24-bit file should keep the verbatim path. A 24-bit file with a larger header needs converting, so the header gets normalised.

The edge cases are the ones that make the decoding go wrong. Bit-field masks may follow the 40-byte header or sit inside the V4/V5 header. A 16-bit file without masks means 5-5-5. Run-length escapes for end of line, end of picture and delta must stay within the picture's bounds. The palette offset also changes with header size. The doc comment on ReadBmpFile needs updating, and the stream variant after the open probably shares the same logic. Tests should cover each new format against a known 24-bit result. They should also pin down the refusal of truncated RLE data, and that a plain 24-bit file stays byte-identical.